Two showcase test harnesses, the Wine one and the end-to-end one, each keep their own copy of the list of ten sample bitmaps. Each also repeats the same code that makes a temporary folder and copies the samples into it, and only the folder prefix differs. The two copies can drift apart: a sample added to one list would be missing from the other. The sample list and the setup of the temporary folder should live in one shared place, so that both harnesses prepare their sample folders the same way from a single definition.

Right now `start()` in this Wine harness calls `mkdtemp` on a "showcase-wine-XXXXXX" pattern under the system temp folder and creates `samples` inside it. It then copies each entry of its local `kSampleFiles` from `SHOWCASE_SAMPLES_DIR` and reports the first copy failure by name. The end-to-end harness does exactly the same with a "showcase-e2e" prefix and an identical array. I am moving the array and that routine into the shared session helper, declared next to `start_virtual_screen` and `program_in_path`, as `copy_samples_to_temp(prefix, samples_dir, base, samples, error)`.

The helper takes plain strings, not `fs::path`, so the shared header does not need `<filesystem>`. Each caller copies the results into its `base_` and `samples_` members, and the later uses, such as `samples_.string()` as the working directory and `base_ / "program.out"`, stay as they are.

The include of the Wine close-request header also goes, because `request_close_of_titled_window` and the delete-window sending now sit in the shared helper. I still need to check that whatever this file calls for closing windows is declared through the showcase session header, and that the build still compiles and links the old close-request source where anything else needs it.

There is one edge case to keep. On any failure the helper must still fill `error` and return false, with the same messages as now: "cannot make a temporary folder" and "cannot copy sample <name>: …". The start-up failures these harnesses report should read the same as before.

A test should show that both harnesses still start and find all ten samples in `samples/`. It should also show that a missing sample file makes `start()` fail and names that file.